The maximum value a numeric column of the daily journal (diario) can hold is recalculated with two power computations on every call. The function is asked for every amount of every invoice during export, so this repeated work adds up. The limits never change, so each should be worked out only once while returning the same values as today.

Today maximo_columna_diario walks the diario definitions. For the first entry whose tipo is 'N' and whose nombre matches the column without regard to case, it derives the integer digits from ancho minus decimales plus the point when decimales is above zero, and from ancho alone otherwise. It then returns 10^enteros − 10^−decimales, and it returns 0 when nothing matches. Because the definitions are fixed, this number is the same for a given column every time, yet each amount recomputes it with two calls to std::pow.

I want a function-local static array indexed like diario and filled once by an immediately invoked lambda. Numeric entries get the same formula and the rest get 0. The lookup loop keeps its current shape: it matches on tipo == 'N' and the case-insensitive name, returns maximos[i], and falls back to 0. I prefer this to caching by name in a map, because it keeps the existing matching rules intact and needs no hashing of QString. std::size(diario) has to be a constant expression, so diario probably has to be a plain array or std::array, and <array> has to be included. A test should check that the returned values are exactly what they are now for a numeric column, a differently-cased name, a non-numeric column and an unknown column.